When a song is prepared and some of its files cannot be found (for example the MP3 groove, found in no configured folder), the header gives no sign of it. Only the library check reports the song later, and the pedal just plays nothing. The header should show the missing files of the prepared song in a visible red line under the song labels. The line must not widen the window and should stay empty when every file is found.

Today the song grid in AudioLayout::buildHeader has two rows of labels, with Pag and Cap on row 1, and nothing reports missing files. SongPreparation will soon fill a new AudioControls::Mancante label from a file check in Prepara, so the header needs to create that label. I'm putting it on row 2, spanning all five columns so it sits under the song labels. Its text is red and at point size 9, with the same setPointSize call used elsewhere. An accessible name says what the line is for.

The text is built from file names, so it should be plain text and never read as rich text. A long list of missing files must not push the window wider, so the horizontal size policy is Ignored and the line is clipped. The full text probably goes in the tooltip, which the caller sets. A test should check that the label exists after building the header, that it uses plain text and the Ignored horizontal policy, and that long text leaves the window's minimum width unchanged.